The test-data generator for DBX stores and Folders.dbx cannot produce several real-world shapes, so the reader's handling of them goes untested. It cannot make a store whose file ends partway through the index tree's last node. It cannot make a store whose index names messages whose blocks were overwritten with zeros. It cannot set extra flags, such as draft or read, on every message. It cannot write a Folders.dbx whose folders are split across two trees. These are wanted so tests can check that the reader recovers what is sound and reports the rest.

Today the generator's header offers a fixed set of index damages ending at stray_value. The indexed store options stop at `unindexed`, which covers live messages the index leaves out. `folders_file` takes only the folder list and a `parent_loop` switch, so every folder goes into one tree. The opposite of `unindexed`, an index naming messages the blocks no longer hold, cannot be built. Neither can a file truncated inside a tree node, or a Folders.dbx using more than the header's first tree root. The reader is probably gaining support for the extra header roots, so the generator has to be able to emit them.

I am adding `cut_file` to `index_damage`, described as the file ending inside the tree's last node. I am adding `vanished`, the count of the last indexed messages whose blocks are overwritten with zeros before the index is written, so the index still names them. A `flags` word is ORed into every message's own state. `folders_file` gets a `second_tree` index, defaulting to SIZE_MAX so existing callers keep one tree; folders from that position on go into a second tree whose root follows the first's in the header. That needs `<cstddef>`. The damage name table is easier to extend as one array shared by `damage_name` and `damage_named` than as a switch plus a separate list, which would drift. `vanished` must clamp to the number of indexed messages and ignore negative values. The `parent_loop` wording changes to "the first two folders with a file".

`write_identity` gains a store whose index names two overwritten messages, and its comment says so. Tests should pin the following. The cut-file row reads 10 of the 12 messages and notes that a node lies outside the file and that the header states 12 while the tree holds 10. The folder paths come out the same whether the folders sit in one tree or are split at folder 4. The identity table counts live chains apart from index entries.